Two things about the drive list window need fixing. First, every time the window appears it re-reads the helper's full-access state synchronously, so a slow helper query freezes the UI just as the window opens. The read should happen without blocking, and the full-access row should update once the result arrives. Second, the action log button opens the log folder even when nothing has been logged yet and the folder does not exist. In that case it should do nothing.

Right now, showing the view closes the welcome and calls the model's helper-state refresh inline. The test depends on that: straight after show() it expects helperState() to be on already and the full-access row to be hidden. The test setup also seeds the "off" state through refreshHelperState(). Once the refresh runs in the background, that seeding would race, so the fixture should set the model's state directly. The view assertions have to wait instead. I'll use QTest::qWaitFor with a 5000 ms ceiling for the state to turn on, then check that the row has gone. The view has to react to the model's change signal rather than read the state once on show.

The view that doesn't need a refresh must still skip the helper read. With async work, checking the counter straight away proves nothing, because a queued read might not have run yet. So I'll wait briefly (about 100 ms) before comparing helperReads. I also need to handle a view that is hidden or destroyed before the read finishes. The result should land on the model, probably through a queued signal, and never touch a dead widget.

For the log button, the handler should check that the log folder under the state path exists before asking to open it. The test clicks once with no folder and expects openedFolders to stay empty. It then creates state.path() + "/quorvel" and expects exactly one open with the existing path.